Starting a block behaves differently from codec to codec. Some read set-ups ignore a failed seek to the block's payload and carry on decoding from the wrong place. The depth check and the line-count reset are repeated in each codec and have drifted apart. Every codec, reading or writing, should reject an unsupported depth the same way and fail cleanly when it cannot reach the payload.

Today each codec's read and write set-up resets line_no, seeks to the block header position plus ZF_BLOCK_HEADER_SIZE, and, for the compressed codings, rejects any header depth other than 8, 15 or 24 with ZF_ERR_FORMAT. The details differ. zfsf_read_setup and zfbi_read_setup ignore the seek result and return success anyway. The write set-ups and zfss_read_setup clear zf_errno, seek, then test it. zfss clears line_no before the depth check, while zfsf does it after. The header readers also hand-roll big-endian reads that the shared get_s16 and get_u32 already cover.

I'll put two inline helpers in this header. start_payload resets line_no and seeks, returning false if zf_seek reports failure; the record's error is probably set at that point, but I should confirm it. coded_depth returns the depth or -1 after set_error. block_s16 and header_depth will use get_s16. Each compressed set-up then starts by checking these and returns -1 before it installs pixel_fn or line_fn, so a failed start leaves no half-configured record. The uncompressed zfbi path takes only start_payload. Tests should check that a bad depth gives ZF_ERR_FORMAT, and that a failing seek now makes the zfsf and zfbi read set-ups return -1.